Two gaps in the display view. First, there is no way to export a report of the analysed timeline together with the settings in force when it was made: volume and threshold adjust, reference mode, whether audio decoding is on, and the minimum voiced share. Users who want to share or archive a result have to copy these values by hand. Second, when a file whose header describes a format other than the raw 16-bit mono 11025 Hz path is opened without decoding, nothing tells the user. They cannot see why the analysis looks wrong. A one-time status-bar hint is wanted that names the format and points to Input > Decode Audio Files.

Today OnCreate builds the status panes and the timeline and binds the timeline's commands, but nothing ties an export action to them. OnFile reads the threshold adjust into g_fileAnalyzer, opens the file and starts the timer. The raw path plays every file as 16-bit mono 11025 Hz by design, so a WAV with another header is analysed as noise with no hint to the user. I don't want to change that behaviour, only name it. The kavrin-analyze tool already words this for --decode, and I'll reuse that phrasing so the two read the same.

For the export, I'll create a CReportExport in OnCreate right after the timeline, since it needs the frame and the timeline. I'll bind its command on the view, the same way the timeline binds its commands. It gets its settings through a callback, not a snapshot, because the adjust fields and mode flags change while the view is alive. A new ReportSettingsNow gathers them: volume adjust clamped the same way the review's adjust-values lambda does it (defaulting to 10 without a form), ReadThresholdAdjust, a mode label from m_modeFixedRange and m_modeAvgRelative, m_decodeAudio, and the timeline's MinVoicedShare. If the timeline is null it falls back to kDefaultMinVoicedShare.

For "once per run", the hint should not repeat every time the same file is reopened. g_fileAnalyzer has an EvaluationSession counter. I'll capture it before OpenFile and call SayForeignHeader only if it changed, which probably means a genuinely new evaluation started. That needs a check against the analyzer code. If OpenFile throws, we never reach the check, and that is fine. SayForeignHeader returns early when decoding is on. Otherwise it asks platform::DescribeForeignWaveHeader for the file path and writes to pane 0 only when a description comes back and the frame has a status bar. I'll use wxDynamicCast so a non-frame parent is not a problem.

Elsewhere I need the header declarations (m_report, the two new methods), the new report_export and wave_header modules, and the menu entry for the export command. Tests should pin down these cases:
- DescribeForeignWaveHeader returns nothing for a matching 16-bit mono 11025 Hz header and for headerless raw files.
- It returns a description for, say, stereo 44.1 kHz.
- ReportSettingsNow maps each mode flag to its label.
- The hint is suppressed when decoding is enabled.